The exam browser's page object gives every page more than it should. It evaluates the old Internet Explorer expression(...) values in inline styles on every page, including pages served by an exam server, where a text may only have been allowed a style attribute. It lets any "file:" frame read other local files. Its prompt handler also receives only the prompt's message, which the engine cuts short, so long bridge requests arrive incomplete. Expressions should run only on the program's own pages, "file:" frames should not reach other files, and the handler should get the prompt's default text whole.

Today the injected host script rewrites inline styles on every document. It restores colours written without "#" and then evaluates any expression(...) values, keeping them in a list to recompute when the window changes. That second part is script, and it runs whatever the page's origin. The page settings also turn LocalContentCanAccessFileUrls on. javaScriptPrompt passes only the security origin, the message and the result pointer to promptHandler_. The engine hands over just the first 10,240 characters of a message, so a large request from the web component's bridge is truncated.

For expressions, I want the host script to know whether it is on a page of the program scheme and to skip expression evaluation otherwise. I don't want to stop injecting the script on server pages, because the colour leniency and the body scroll attribute are still needed there. So the colour rewriting stays where it is, and the function returns right after it when expressions are off. The script is a raw literal and cannot use kProgramScheme directly. I'll put a placeholder in it and have hostScript() replace that with kProgramScheme plus ":", which is the form location.protocol reports. I compare that value with strict equality.

For local files, I turn LocalContentCanAccessFileUrls off. The program folder's pages come through the program scheme, and a "file:" frame has no need to read other files. What the program scheme's pages may load is bounded separately: FrmBrowser installs LocalFileGuard on the profile, and it blocks "file:" requests that fall outside the program folder or come from a server's page. The header comment has to say both things: expressions run only on program-scheme pages, and "file:" frames cannot read other files.

For the prompt, PromptHandler gains a defaultValue parameter and javaScriptPrompt forwards it. The bridge then sends its JSON in the default text, which the engine passes whole, and keeps the marker as the message. The bridge's handler has to be updated to the new signature, and any other callers of setPromptHandler probably need the same check. Tests should pin down several things. hostScript() must contain the program scheme's protocol and no leftover placeholder. An expression must be evaluated on a program-scheme page and not on another origin, while colours without "#" are still fixed on both. The handler must receive the default value unchanged, including when it is longer than 10,240 characters.